When Qt scales the presenter window, for example on a high-DPI screen or with a scale factor set, the emulator's picture comes out at the wrong size or position. That is because the X11 shared-memory path draws straight into window pixels. The picture should display correctly at any device pixel ratio. It should also recover when the ratio changes, for instance when the window moves to another screen.

Right now MakeImages always tries X11SharedPicture::Create for a shownWidth by shownHeight picture. That shared picture is copied into the window's own pixels one for one. When the widget's device pixel ratio is not 1, widget pixels and window pixels differ, and only Qt's painting knows how to map between them. So with a ratio other than 1 I skip the shared picture and leave shared_ empty. The existing code already falls back to a QImage when shared_ is null, so that path should do the work. I will record devicePixelRatioF() in a new pixelRatio_ member when the images are made. I prefer this to trying to scale the shared picture myself, because that would mean guessing at Qt's rounding.

The ratio can change while the program runs, for example when the window crosses between monitors. So ImagesOutdated must also compare the current devicePixelRatioF() with pixelRatio_, and the header comment should say so. Because the check in MakeImages uses exact floating-point equality, a ratio of exactly 1.0 is the only one that keeps the shared path. A test should check that no shared picture is made at a ratio of 2 and that changing the ratio marks the images as outdated.